The main window's statistics overview entry (统计概览) is still one of the menu entries with no window behind it. It stays disabled, so users have no summary view of the rental data. Make that entry open a real overview window, the same way the other working entries do. Also make sure the startup rent-due reminder and the overview agree on which rents count as due within the reminder period.

Right now wireWindows sets openers for About, Exchange, Exit and the others, but Command::Overview gets none, so the entry stays disabled like any other unwired one. The overview window needs to count rents coming due, and the reminder in FormActivate already works out that cutoff inline. It calls Dates::addDays on today with session.remindDays and then selects from 出租表 where zDate<= that date. If the overview redid this arithmetic on its own, the two could drift apart. So I move the rule into a shared Rules::rentDueBy in RentDue.h and have both callers use it. The reminder query keeps its zDate<= comparison, and the remindYN early return stays as it is. Once that call is swapped, Dates.h is probably no longer needed here, so the include goes.

The wiring itself is one more setOpener line, Overview opening TOverviewFm with m_ctx and this as parent, plus the OverviewUt.h include. The main-window tests have to change with it. Overview joins the wired list in entriesWithoutWindowsAreDisabled, and realWindows_data gets a 统计概览 row expecting TOverviewFm. Tests for rentDueBy should pin down that it gives the same date the old addDays call did, including when remindDays is zero.